The WordListImport test fails on screens smaller than the word-list import form, because it insists that the form's whole frame fits within the desktop's free area. On a small screen, the test should only require that the form's title bar and top-left controls stay visible.

The test reads the main window's screen's available geometry and the form's frameGeometry, then expects desk.contains(frame) with no conditions. When the form is wider or taller than the free area, no placement can satisfy that, so the test fails for a reason that has nothing to do with the centring logic. What can still be asked is that the form's top-left corner lies on the desk. That keeps the title bar and first controls reachable, which is what matters to a user.

I will branch on size. If both the frame's width and height are within the desk's, keep the full containment check. Otherwise, check only that the desk contains frame.topLeft(). I am not loosening the check everywhere, because on an ordinary screen full containment is still the right requirement. The offset and roomBeside checks further down stay as they are. The companion FrameExtent helper is probably meant for the placement code to use.